The autoplay driver plays seasons unattended, but it only stops when the game itself crashes. A world that has quietly gone wrong slips through. Examples are duplicate person ids, skills out of range, gaps in the free pool, unsorted TOP-20 tables, season points that disagree with the race results, or a save file that does not survive a save/load round trip. Those states go unnoticed and show up much later in a real game. The driver should stop loudly at the first broken season and say what broke.

PlayWeek now drives the player policy until the shell returns to the Office, and Run watches SeasonYear to notice a season rollover. It calls report, but nothing checks the world's state. The invariant rules now live in a separate pair of checks. One looks at the whole world after a season, and one checks that the season's points match the race-by-race results. The points check has to run before the rollover clears those results. That timing decides where each call goes. In PlayWeek I check points whenever the shell sits on ScreenId::SeasonEnd, which is the last moment the results still exist. In Run I check the world invariants right after the year changes. Checking every week would be slower, and the end of a season is the natural boundary.

Since AwardRacePoints now calls UpdateRecordTables, the TOP-20 tables move during play, and the ordering check in the invariants actually tests something.

For the round trip I call WriteSaveData on the live world, then load the slot named by w.SaveSlot into a fresh Game with its own name pools and a fixed seed, and write again. Both the copy's output and a second write of the live world must equal the first. The second write catches a save that mutates state. The failure helper is noreturn and throws a runtime_error that lists every broken rule under a Finnish "when" heading. That way the run stops at the first bad season but still shows everything that went wrong there. A test should corrupt one field, for example a duplicate PersonId, and expect the throw.